Loading a movie from XML builds a full tree node for every edge of every shape, so big files cost several times their text in memory. Shape edges should stay out of the tree, as they already do for the stream loader, while error messages still report correct line numbers.

Right now TBasedSWFStream::LoadFromXML installs its TTextRuns in Context().Runs through a small local Scope struct that saves the old pointer and restores it on exit. TFlashMovie::ReadFromFile is about to need the same thing: it will load with runs that skip "Edges", install them for the duration of ReadXMLDocument, and check Intact() afterwards. Copying the struct into a second function would be duplication, so I want one non-copyable RAII guard in the header next to TTextRuns, and both loaders should use it. In this function the behaviour stays identical: it restores the previous Runs on both return and throw.

There is one catch. Once runs cut text out, offset_debug() no longer matches positions in the file, so LineOf should ask Context().Runs->TextOffset when runs are installed. That depends on each Run recording where it was cut and how many bytes were removed. A test should load a file with edges and a later error, then check that the reported line is correct, and check that Runs is restored after an exception.